Switch clean-up still carries a bare data folder path. Every other part of the switcher is being moved onto a shared core context that holds the file operations and the data location. The deferred clean-up should take that same context too. That way, removing the journal goes through the same place as everything else, and tests can substitute it.

Today PendingCleanUp takes a std::filesystem::path data_folder and keeps a copy of it. Its destructor calls run(). run() cleans up the plans and, when give_back_write returns nothing left over, calls remove_journal(data_folder_). Nearby code is already passing const CoreContext& instead of a path: RecordedFingerprints, EditCheckBesideSwitch, save_copy_records, and load/save_fingerprint_records. The Progress struct now holds core too. So the clean-up should store a reference to the core context and hand that to remove_journal. That probably means remove_journal needs an overload or signature that takes the context. I still need to check that.

Holding a reference instead of a copy has a cost. The CoreContext must outlive the PendingCleanUp. This matters because the destructor runs run(), and leave_to_child only sets done_. Construction sites need updating to pass core. A test should check that the journal is removed through the context's data location only when no loans remain, and that it is left alone after leave_to_child.